The detector's tests have grown larger than what they actually check. Each fixture test rebuilds its PNG, JPEG and WebP samples with the external tools, even where one test could use the same files. Some tests exist only for one small group of cases. The crafted-head table is mostly fixed magic bytes that add nothing beyond the first one of each kind. I want fewer, denser tests that keep every behaviour worth pinning, such as extension correction, cuts at 255 bytes on character boundaries, SVG sniffing and ISO brand rules, and drop the repetition. That keeps the suite quicker to run and easier to read.

Today the file has a `MediaFiles` fixture whose `SetUp` makes a PNG and a JPEG with ffmpeg and a WebP with cwebp. Two tests use it: `ExtensionsAreCorrectedFromContent` and `LongNamesAreCutOnCharacterBoundaries`. gtest runs `SetUp` for every test, so the three samples are built twice, and the long-name test only ever reads the PNG. A free `detectedIn` helper and an `expectDetected(Groups)` function wrap the detector for `CraftedHeads`, which calls `expectDetected` three times: once for SVG, once for signatures and once for ISO brands.

I'll fold the fixture into one plain `TEST`. It keeps a local `TemporaryDirectory` and a small `made` lambda that calls `makeImage` and returns the path. That replaces `makeVideo` and the member strings, and it also covers the ogg case, which was built by hand. `correcting` becomes a local alias of `Detector::correctingFilenameExtension`. After the table of extension cases, the long-name checks move into the same test as a second table built with a `repeated` lambda. It covers 99 "中" cut to 83, 100 "e" plus combining accent cut to 83, 251 x's kept whole, 252 x's cut to 251, and one "e" with 150 combining accents falling back to "resource.png". Each expectation is written out in full rather than as `base.substr(...)`, so a reader can see the result. The comments from the old test shrink into one paragraph above the table.

I'll also trim extension cases that repeat another one. "photo.JPG" tells nothing that "photo.JPEG" doesn't. "pic..." follows from "pic." and "..." together, and ".." from "...". The rest stay: dot-only names, hidden files, double extensions, the m4v alias, cross-container mismatches, audio-only ogg, non-ASCII names and SVG with BOM, comments and DOCTYPE. The unreadable-file and symlink checks at the end stay as they are.

In `CraftedHeads` the point is where the detector looks past a fixed prefix. That covers SVG scanning, JPEG and PNG winning over what follows, GIF versions, JXL's two forms, RIFF subtypes, EBML doctype, transport packet spacing, ASF length, Ogg codec and ftyp brand walking. Pure magic-number rows add only bulk here: tiff, bmp, ico, psd, qoi, jp2, avi, flv, mpg, rm, and the single-brand 3gp, 3g2, f4v and m4v. I'll drop those. The SVG groups, the signature groups and the ISO groups go into one `groups` vector, with `heic` defined before it. The loop then runs inline, calling `Detector::detectedFilenameExtension` on a `Detector::Head` and printing the head on failure. With that, `detectedIn`, `expectDetected` and the `Groups` alias are no longer needed. `Expected` stays because the table uses it.

The negative cases must survive intact. That includes a lone EBML header, a transport head cut to 376 bytes, a 15-byte ASF, vorbis-only Ogg, "RIFF" cut at a NUL, ID3 and PDF heads, and the ftyp sizes 0, 1 and 15 plus a head truncated to 15. The heif case from a heic head one byte short also stays, since it pins how a partial brand is ignored. These show the detector refusing to guess, which matters more than any one positive signature.

The other test files are consolidated the same way: the PNG and JPEG classification tests merge, the ToolLocation tests merge, and the image-conversion tests fold in their helpers. Since `decodedRGBA` now takes a format and `decodedWebPRGBA` goes away, nothing here should depend on either. This file only uses `TemporaryDirectory`, `makeImage`, `runTool`, `writeFile`, `bigEndian32` and `fileTypeBox`, which remain. Once it's done, both tests should pass with the same failure messages naming the filename or the printed head.